The benchmark fixtures each repeat the same steps to launch the Music app and open its songs screen, and they ignore whether the screen actually opened. I want one shared way to do this that clearly signals failure, so benchmarks stop running against a half-opened app.

Right now each fixture calls `platform::registerMusicApp()`, builds a `platform::MusicApp`, calls `launch()`, and then calls `openScreen("songs", std::nullopt, &error)`. The fixtures throw away the return value of `openScreen`, so `app` stays non-null even when the screen fails to open. Only `error` records the failure, and nothing downstream has to look at it. The code is copied across benchmarks, so any fix would have to be made in each copy.

I'll put an inline helper in the shared bench header next to `GeneratedLibrary`. It registers the app, launches it, and returns nullptr when `openScreen` fails, with `*error` filled in. The fixtures then just assign the result to `app`. One fixture also calls `registerMusicApp()` itself before `Cantrel_registerClasses()`, so the helper registers a second time there. That is probably harmless but still needs a look. When the screen fails, the launched app is dropped without `shutdown()`, because the destructors only shut down a non-null `app`; that also deserves a check. A test should pin down that a failed open yields null with a non-empty error.